When block fetching is on and the application sets a row array size while rows already read ahead are still unread, the fetch now composes the application's rowset from those rows. Two things are still wrong for such a rowset. SQLSetPos cannot position on a row within it, and SQL_ATTR_ROW_NUMBER does not report the row number of the positioned row. So SQLGetData on any row but the first, and row-number queries, fail or give wrong results. Both should work for every row of that rowset, as they do when the server fetches.

Today cursor_row_number and cursor_position_here only handle the driver's own block row. They require on_own_block_row. Positioning also needs the block to be automatic, row == 1 and SQL_LOCK_NO_CHANGE. The numbering uses base_row and numbers_rows. When the last fetch served the application's rowset from rows read ahead (rowset.on), none of that fits. The rows live in rowset.rows, each has its own number in rowset.numbers (0 meaning unknown), and rowset.current marks which one SQLGetData reads. So positioning to row 2 and above is refused, and the row number comes from the wrong place.

I'll put a branch at the top of each function, guarded by kStmtBlockFetchOn, a block, and rowset.on. Positioning accepts rows from 1 to rows.size() with SQL_LOCK_NO_CHANGE only. It sets current to row - 1 and calls reset_pieces so the values are read from the start. It also returns SQL_SUCCESS through *rc. I keep this separate from the existing path because the existing path is built for the single served row, and loosening its row == 1 check would be wrong there.

Numbering refuses when current is out of range or its number is below 1. With no server_row, if numbers_rows is 0 it answers SQL_ROW_NUMBER_UNKNOWN. Otherwise it answers only when numbers_rows is 1, or when a given *server_row is at least 1. In either case it returns the stored number.

Tests should cover the following:
- SQLSetPos on rows 1 and N, each followed by SQLGetData returning that row's values.
- Row 0, row N+1, and a lock other than SQL_LOCK_NO_CHANGE all being refused (false) by the new branch, without reaching the old handling.
- The row number matching each positioned row.
- The unknown-number case.